With --hosts, a command like "scene --edid IN1=a.bin save out.json" or "edid --to all status" is not refused as a single-switcher command. The option put before the second word hides that word, so a command meant for one switcher runs on all of them. Any option placed there must not hide the second word.

SecondWord currently calls Parse with only "--to" listed as an option that takes a value. It then returns the first remaining word. The fleet check uses that word to refuse subcommands such as "scene save" or "edid status" on several hosts. When "--edid IN1=a.bin" comes first, Parse probably takes "IN1=a.bin" as a plain word, so the second word comes out wrong and "scene save" gets through. The "--to all" case also slips past, though how Parse handles that order still needs a look. I could add "--edid" to the Parse list, but I don't trust Parse's rules here, and this helper only needs one word.

So I'll walk the arguments myself. Anything starting with "-" is skipped, and "--to" or "--edid" also skips the next argument as its value if there is one. The first word that is not an option is returned, or an empty string if none is found. A trailing "--to" with no value is skipped on its own. The tests should pin both cases, scene save after --edid and edid status after --to, each exiting with 2 and the "does not run" message.